Three of the chart-rendering functions, Pie, Columns and Rows, contain long string-concatenation statements that run past the column limit the rest of the file follows. That makes them hard to read in side-by-side review, and they will trip line-length checks in the formatter. Please rewrap these statements so every line fits within the limit. Behaviour must not change at all: each chart should emit exactly the same SVG markup, byte for byte. The point is consistent formatting and readable diffs, not new functionality.

Pie, Columns and Rows each build SVG markup by concatenating many `+` operands onto `out`. In Pie, the arc path line packs the radius values, the large-arc flag choice `(sweep > std::numbers::pi ? "1" : "0")`, into one physical line, and that line runs well past the width used elsewhere; the sweep flag and end coordinates follow on the next line. The closing `"\"/>"` fragment is pushed onto a short orphan line. In Columns, the two `Text` calls for the value label and the category label share one overlong line. In Rows, the label `Text` and the bar `Rect` sit together on the first line of the statement. None of this is a logic problem. It is only layout.

I'll rewrap at `+` boundaries, keeping each continuation aligned under the first operand after `out +=`, as the existing continuations already do. In Pie I break before the ternary, so the flag expression stays whole and readable, and I keep the end-point `Num(cy + r * std::sin(end))` together with the close and fill. In Columns and Rows I put each `Text` and `Rect` call on its own line, so the shape-then-labels structure is visible. I won't refactor into helper variables or an ostringstream. That would be the tidier long-term shape, but it risks subtle output changes and widens review for what should be a pure formatting pass.

The edge to watch is accidentally changing string literals. The spaces inside `" 0 "`, `" 1 "` and `" Z\" fill=\""` must survive exactly, and no operand may be reordered, because evaluation order of the concatenation defines the SVG. A test should render each chart type from a fixed sample vector and compare the output against a stored golden string, including a pie slice whose sweep exceeds π so the large-arc flag is exercised. Running the formatter afterwards should probably leave these lines untouched.